The clickPlaysWhatItCan test in TestBadRecordings is flaky. Right after clicking "Command50", it requires the system sound service's playing state to equal whether the sound should be heard. A very short recording may already have finished by then, so the test fails even when the sound played correctly.

Right now the test clicks "Command50", confirms the window still handles events and the runtime has not ended, then checks with QCOMPARE that winmm::systemSoundService().isPlaying() equals heard. When heard is true, that check races the sound itself. The shortest of these recordings plays for only 9 ms, so it can be over before the check runs, and isPlaying() honestly returns false. The existing qWaitFor just after already proves playback the right way, by waiting up to 10000 for the captured level since from to drop below HeardBelow.

So I make the isPlaying() check one-sided. If nothing should be heard, the service must not be playing, and that stays a firm assertion. If something should be heard, I rely on the capture-based wait alone. I don't poll isPlaying() or lengthen the clip, because a brief sound has no reliable moment to catch and the capture already shows what is actually heard. I'll note why in a short comment.